The picture decoder only reuses a cached picture when the request matches exactly, fit box included. After a window resize or a change of layout, an image that is already decoded gets decoded again even though the cached copy has enough pixels for the new box. This causes needless work and a visible delay. A cached picture should be reused whenever it is large enough for the box now wanted.

Both request and prefetch walk m_cache and compare the whole Key with ==. The Key carries the ImageRequest, and that includes fitSize, so any change in the target box misses the cache. Prefetch is no better: it starts a fresh decode for a picture already held at full size. I want a predicate that first compares everything except the box, by copying the cached key, overwriting its fitSize with the wanted one, and comparing. That keeps the file identity check, lastModified and size, intact without listing fields by hand.

If the cached picture is not reduced, it serves any box. A reduced picture cannot serve a request with an empty fitSize, since that probably means full resolution. Otherwise I compute fittedSize of image.fullSize into the wanted box and require the cached pixels to be at least that wide and tall. Tests should cover:
- a full decode reused for a different box
- a reduced decode reused for a smaller box and rejected for a larger one
- a reduced decode rejected when no box is set
- a changed file still missing

The new static needs declaring in the header, and fitting.h must be included.